Approving a single pending entry can fail when another write to the same database is running at the same moment, such as a sync log upload, even though the connection is opened with a long busy timeout. Approvals should wait their turn and then succeed instead of failing.

`_do_approve_single` opens a connection with `SqliteConnection::LONG_BUSY_TIMEOUT_MS` and wraps its work in a `DbTransaction`. It first reads the entry with `SELECT_ENTRY` plus `WHERE id=?` and returns `{false, "数据不存在"}` if there is no row. After that it presumably writes. If `DbTransaction` begins a deferred transaction, which I still need to confirm, the connection starts as a reader and has to upgrade to a write lock later. When another connection is already writing, SQLite probably reports busy at that upgrade without using the busy handler, so the long timeout does nothing.

The sync handler's `api_logs` has the same read-and-write pattern, so I want one shared transaction type in `sync/write_transaction.h` that takes the write lock at the start, where the busy timeout applies. I prefer that to a retry loop at each call site. I need to check that the early not-found return still ends the transaction cleanly. A test should run an approval alongside a concurrent writer and expect both to succeed. It should also check that an unknown id still returns "数据不存在".